In the goods dialog, leaving the length, height or width boxes empty or at zero still writes a dimensions text like "0/0/0cm" on the goods line. The line should carry no dimensions text unless all three measures are actually given.

In frmMercancia::Accept, the three measures are read with number() into DimensionAnchura, DimensionAltura and DimensionLongitud. Dimensiones is then always built as length/height/width followed by DimensionUnidad. So an untouched or cleared set of boxes produces "0/0/0cm", and a partial entry produces something like "30/20/0cm". Downstream this text reads as a real, if odd, measurement, when the user simply gave none. The fix I want is to build the text only when all three values are greater than zero, and otherwise leave Dimensiones as an empty QString. I keep the numeric fields as they are rather than changing how number() treats empty input, because the numbers are probably used elsewhere.

The test should cover all zeros, all empty, one zero among real values, and a full set with a decimal, expecting "30/20.5/10cm" for the last. That pins down both the blank result and that numberText keeps the "20.5" formatting, with the unit appended directly.